The double-to-float narrowing that clamps out-of-range values to an infinity lives privately in the ServiceInterface motion file. Other legacy code that stores doubles into float profile fields needs the same out-of-range behaviour. The rule should exist in one shared place so every caller narrows the same way and no path hits an undefined conversion.

Today an anonymous-namespace `narrowToFloat` in the motion file checks a double against `FLT_MAX`. Anything above it becomes positive infinity, and anything below `-FLT_MAX` becomes negative infinity. Everything else goes through a plain `static_cast<float>`. A plain cast of an out-of-range value would be undefined, which is the reason for the guard. Because the helper is file-local, any other place that writes doubles into the profile's floats either copies it or casts blindly. I would rather move it into a shared `narrow.h` in the `quor::legacy` namespace than add a second copy. It then comes in here through a using-declaration, which keeps the call sites unchanged.

After the move this file no longer needs `<cfloat>` or `<limits>`, so those includes go. The header and its implementation need to be created, and any other file with a similar hand-rolled cast probably needs a look. NaN fails both comparisons and falls through to the cast, as it does now, and that should stay. A test should pin down that exactly `FLT_MAX` stays finite, that values just past either bound become the matching infinity, that NaN stays NaN, and that ordinary values round as a normal cast would.